In the income entry window (the one that records a collection against a bill), only Esc asks "是否退出?", and only when a record is in edit state. Pressing 退出 or closing from the title bar cancels a half-typed collection without asking. Even Esc asks as soon as a new entry has been started, when nothing has been typed yet. Every way of closing should behave the same. It should ask only when the user has actually typed something into a new collection. 否 should keep the window and the typing. 是 should drop the entry and close.

Today ExitClick cancels AdsEntry whenever editing() is true and then sets the modal result. The only confirmation lives in onKeyDown, which intercepts Escape and asks "是否退出?" if editing(). So the question depends on the key pressed rather than on the data. The title bar close, the 退出 button and Esc each do something different. And editing() is already true right after NewEntry fills in its defaults, such as m_lastCategory, so an untouched entry still triggers the prompt.

The confirmation belongs in onCloseQuery, since every close path passes through it. I'll call TBaseFm::onCloseQuery() first, then ask only if the entry differs from how the window created it. To know that, I'll keep an arnolt::EntrySnapshot member, m_fresh, and have it take the dataset at the end of NewEntry, after the defaults are set, so the defaults don't count as typing. The cancel moves to onClose, which runs only once closing is agreed. After that, ExitClick just sets the modal result.

Esc still has to go through 退出, so I drop onKeyDown and set the window's "escapeCommand" property to BtnExit. The platform key step now accepts a button there. That avoids handing Esc both to the key step and to a window handler. Declarations go in the header with the EntrySnapshot include, and the car entry window gets the same treatment with "是否放弃?". A test should pin down a few things. Closing an untouched new entry doesn't ask. A typed entry asks on Esc, on 退出 and on the title bar. 否 keeps the window open with the typed text intact. 是 cancels the entry and closes.